The list box reports how far a whole text has got while it goes in: every so often during a file load and during setText. For a file, the GUI thread polls the worker to produce these reports, and each report lets windows repaint while the box sits between its old and new lists. The numbers add little and complicate the wait. I want the box to send one notice when a file's content starts going in elsewhere, saying the old list is about to be replaced, and then simply finish. setText should send no progress at all.

Today startFileContent emits filling(0, bytes.size()) and starts the thread. finishFileContent moves m_filling out first, because its reports let windows repaint. It then loops on thread->wait with a kFillingPoll deadline of 20 ms. On each wake it reads the relaxed atomic done and emits filling(done, total) once kFillingReport more characters are in. setText does the same inline through a progress lambda that compares against a captured reported count.

The need is that this progress path costs more than it gives. The GUI thread wakes every 20 ms only to forward a number. Listeners can repaint while the box is mid-swap, with m_filling gone and the new document not yet adopted. setText is fully synchronous, so its reports can only reach listeners that repaint from inside the emit. What a listener really needs is to know that the shown list is stale and about to change. A single fillStarted() from startFileContent says exactly that. documentReplaced still tells them when the new document is in.

I could keep the polling and emit less often, but any poll keeps the repaint-in-the-middle window open. A plain thread->wait() closes it and makes the loop, kFillingReport and kFillingPoll unnecessary. Every caller that now passes a progress callback wants one that never stops and reports nothing. insertListText and the fallback filledDocument in finishFileContent already repeat that lambda, and setText will need it too, so I name it once as kToTheEnd and use it everywhere.

Edge cases: if the thread could not be started, document stays null. finishFileContent then fills on the GUI thread with bytes.constData() and bytes.size(), which still works with the blank callback. finishFileContent still returns early with no m_filling. fillStarted is emitted before thread->start(), as the old initial report was, so a listener sees it before any work happens. The Filling struct's done counter may now have no reader. I need to check whether the worker's callback still stores into it, and drop it or leave it harmless. Callers of setText lose progress reports; I should confirm none relied on them for large pastes.

The header's signal changes from filling(qsizetype, qsizetype) to fillStarted(), with a comment saying the old list is still shown. Every connect to the old signal elsewhere, probably a progress display in the window, has to move to the new one or be removed. A test should pin down that one fillStarted is emitted per startFileContent and none from setText. It should also check that documentReplaced still follows finishFileContent, on the threaded path and on the fallback path, with the same resulting text.